The code's formatting is inconsistent. Some one-line member bodies and single-statement `if`s sit on one line, and trailing comments are aligned by hand with extra spaces. The files should follow one consistent layout throughout, so diffs stay small and future edits don't reintroduce drift. Behaviour must not change.

In this file, `Amount::operator==` packs its whole body onto the declaration line. The `order` member of `Group` has its trailing comment pushed out with several spaces instead of the usual two. The other file changed alongside it has the same pattern: many `if (…) return false;` forms on one line. I want the layout that a formatter would produce. That means function bodies open on their own line, single statements under an `if` go on the next line, and trailing comments sit two spaces after the code.

This is purely whitespace and line breaking. The comparison in `operator==` stays exactly as it is: state equal, state not `AMOUNT_UNREADABLE`, yen equal. The `Group` members keep their types and defaults. No test needs new assertions. The existing build and tests should pass unchanged, and a review should confirm no token other than whitespace moves. Other files probably need the same treatment, and I'd check them as well.